When a pattern's matches must contain a run of double-byte characters in a row, as in [一-龠]{2}[ぁ-ん]{2}, Shift-JIS text is searched for that run directly. UTF-8 and EUC-JP files get no such shortcut, so files in those encodings are searched more slowly. Such files should also be searched for the run in their own bytes, and must return exactly the lines that converting to Shift-JIS first would give. That includes characters with more than one UTF-8 source, broken bytes, line edges and a UTF-8 BOM.

Today SetPattern builds charRun_ from BRequiredCharRun, then replaces it with the run that RequiredCharRun reads from the Shift-JIS pattern, but only when that run is strictly longer. In MatchEncoded, UTF-8 and EUC-JP text gets its own-bytes treatment only through MatchEncodedByPrefilter, and only when byPrefilter_ is set. A pattern that goes runFirst_ falls through to the literal-finder path for those codes. So the run is searched only in Shift-JIS bytes, and other encodings lose the benefit.

RequiredCharRun can now take a TPrefilterCode and give places in UTF-8 or clean EUC-JP bytes, through the form enumeration the character sets already use for prefilter expressions. In SetPattern I'll build utf8Run_ and eucRun_ next to charRun_ from the same sjis body and ignoreCase, and reset both with the rest of the pattern state. I'll loosen the test to "non-empty and at least as long". When the pattern's own reading gives a run as long as BRequiredCharRun's, it still wins, because only that reading can be turned into UTF-8 and EUC-JP forms. That tie would otherwise leave the new runs unbuilt.

For matching, I'll make MatchEncodedByPrefilter a template, MatchUtf8OrEuc, over the finder type, rather than copying it. The encoding handling is the same for both: strip up to three BOM bytes, choose Utf8ToCp932 or EucToSjis as the converter, refuse EUC-JP text that isn't clean, and cut at the first 0x00. The only difference is what goes to MatchCandidateLines: a TPrefilterFinder gives its Scanner(), a TCharRunFinder goes in as it is. I'll use if constexpr for that. In MatchEncoded the prefilter call keeps its meaning. When runFirst_ holds, I'll try the run version and fall back to the existing literal path on nullopt. That covers an encoding with no run, unclean EUC-JP and other codes. For EUC-JP I'll check for a missing finder before IsCleanEuc so no scan is wasted.

In MatchCandidateLines the firstRun shortcut checked room as candidate plus 2 × Count(). That assumed two bytes per place. Places now carry a byte list per position, so I'll ask the finder for Length() instead. The shortcut still applies only when there is no convert and the finder is charRun_ itself. The UTF-8 and EUC-JP runs always convert, so they never reach it, and the check stays correct for Shift-JIS.

RequiredCharRun has to give up where own bytes can't express a run. In UTF-8 a place whose forms differ in length, such as Greek at two bytes beside kanji at three, gives no run. In EUC-JP, characters beyond JIS X 0208, such as IBM kanji, have no clean form, so no run either. Characters like 〜 and ～ have more than one UTF-8 source, and each source must be a member of its place. A byte that converts to "?" is not a double-byte member, so it breaks the run, which agrees with the converted text.

Tests should check the places byte for byte in each code. For ぁ-ん that is 82 9F-F1 in Shift-JIS, A4 A1-F3 in EUC-JP, and E3, then 81/82, then 80-BF in UTF-8. They should also check the empty results for mixed-length UTF-8 and for codes beyond JIS X 0208. A differential test should then compare rows against the plain converted search. It should cover a run at a line's start and end, across a line break, broken by a truncated UTF-8 sequence, in both forms of ～, and on empty lines, with the new mixed bodies added to the shared list.